FTP uploads pull the local source file from disk one small block at a time, so every block costs a separate read from the file. Large uploads pay for this in speed. Reading should cost less while the bytes sent, the progress reports and the read-error reporting stay exactly as they are.

SendFtpFile loops over the source file. Each pass calls KeepResponsive, then reader->Read(buffer, BlockSize), and gives up with WebCopyErrors::ReadFailed when the count is negative. Each block goes straight to the underlying file reader, which probably means one system read per block. I could raise BlockSize instead, but the loop size probably also sets how often KeepResponsive and progress run. So I'll keep the loop as it is and put a buffered reader over *reader, which serves blocks from fewer, larger reads. HttpUpload needs the same wrapping around its file.

The wrapper has to return full blocks until end of file. HttpUpload stops when count falls below SendBlockSize, so a short block partway through would end the upload early. A negative count must still come through, and the message still takes Reason() from the underlying reader. Tests should cover an empty file, sizes that are exact multiples of the block size, a final partial block, byte-identical output, and a read that fails partway through.